The per-photo stitch record is one flat bag of fields: pyramid levels, transforms, pair data for both neighbours, placement rectangles, scratch slots and seam paths, all sitting side by side with prefixed names like m_nSlotImage or m_pSeamRight. This makes it hard to tell which stage owns which field. The record should be split into named parts, and the scratch-store tests should keep passing against that new shape.

The record is being reorganised. Composition slots become one part indexed by a slot kind, and the old flat fields go away: m_nSlotImage becomes m_slots[ComposeSlot::Image], m_nSlotMapBelow becomes m_slots[ComposeSlot::MapBelow], m_nSlotWrapMask becomes m_slots[ComposeSlot::WrapMask]. In the same way, m_rcPanorama moves to m_place.rcPanorama and m_pSeamRight moves to m_right.pSeam. This test file still names the old slot fields, so it no longer compiles.

In the RecordScratchIsRemovedOnce test, I only need to rewrite each slot access to go through the indexed part. The behaviour it checks stays the same. A fresh record starts with -1 in the Image slot, and removing scratch from it does nothing. Once three slots are allocated next to a fourth, unrelated one, RemoveRecordScratch deletes only the record's three files, leaves the one named Panorama plus the kept slot number, and resets each of the three slots to -1. I'm not adding an indexed loop over every slot kind, because naming the three kinds keeps the test explicit about which slots it filled. The compositor tests and the compositor itself have to change in the same way.